The second extended-UI library describes its animation box and animation object types, but it links none of its commands and neither type has an interface routine. Programs that place animation objects into a box, destroy them, change their transparency, layer or zoom, read their position or size, or take a snapshot of the box cannot run. The box type also lacks the drawing properties (pen, brush, text colour, font, text background mode) that these programs set. Animation boxes and objects should behave as the library promises, while libraries three to five stay unchanged.

Today every extension library here comes out of MakeLibrary with commandCount set to 0 and commands set to nullptr, and the header comment says no command of libraries 2-5 is linked yet. MakeExtendedUiTwo only describes data types. The animation box ends its property list at the draw-mode entry (画出方式, "DrawRop2") and has no interface routine. The animation object has a state of 0, and its comment says it lives inside its box with no window of its own. So a program using this library can declare the types, but any call into its commands has nothing to land on, and the runtime has no routine to drive a box.

The cartoon unit classes now exist: forms::CartoonBoxInterface and forms::CartoonObjectInterface, plus command routines in CartoonCommands.h. What is left is to wire them into the descriptor. For the box, I pass `true` and &forms::CartoonBoxInterface after its property list, in the same slots the other typed entries in the table use for an interface routine. I still need to check what that boolean means in the DataTypeTables helper before relying on it. I also append the drawing properties the box class reads: PenWidth, PenColor, BrushStyle, BrushColor, TextColor, font and TextBackMode, with the type codes 1001, 1014, 1006 and 1013. Properties are addressed by position, so they go after DrawRop2 and leave existing indices alone. They have no display name, so I pass nullptr, and I have to confirm that whatever reads the property table tolerates a null display name.

The animation object is really a template that gets copied into a box and is never shown itself. So I mark it rt::kTypeStateNonVisual instead of 0 and reword the comment to match. It also gets the object interface routine.

For commands, I could give MakeLibrary a command-table parameter. But the other libraries (MakeHtmlViewer and the rest) still have nothing to link, so threading an extra argument through every caller just to pass null is noise. Instead I keep MakeLibrary as is, drop its now-misleading comment, and patch commandCount and commands on the returned descriptor for this one library only. The table is a function-local static array of rt::CommandRoutine, so the pointer stays valid after return. The count comes from std::size, which means including <iterator>. The cast to uint32_t probably relies on <cstdint> arriving through another header; that still needs a look.

The subtle point is ordering. Compiled programs call library commands by index, so PlaceObject, DestroyObjects, SetObjectAlpha, SetObjectLayer, GetObjectX, GetObjectY, GetObjectWidth, GetObjectHeight, SetObjectZoom and SnapshotBox have to sit in exactly the library's declared command order. Ten entries is only correct if these are the library's first ten commands with no gaps. If there is a gap in the declared order, a later command would shift, so I should check the numbering before committing to a flat array.

A test should build this descriptor and pin down several things. It should check commandCount equals 10, with each slot pointing at the expected routine in order. It should check that the box's property count and the position of DrawRop2 are unchanged, with the new properties after it, and that both cartoon types carry non-null interface routines. It should check that the object type reports the non-visual state. It should also confirm that the other extension libraries still report zero commands and null tables.